After software moves the SPI register window by rewriting the SPI function's base register, a cold reset leaves the window at the moved address. Real firmware puts it back at its configured location on every boot. A cold boot should restore the configured SPI base, so flash registers are found there again and tests do not depend on what earlier code moved.

Right now `Chipset::Reset()` restores only some registers. It puts back BIOS write enable and lock from `config_.bios_control`, sets GPIO control to 1, clears reset control and re-places the host bridge window. It never touches the SPI base register, so a base moved by a config write to offset 0x10 survives a cold reset. The GPIO base has the same problem. The fix is to rewrite `SpiFunction::kBar` from `config_.spi_base` with the low 12 bits masked. I will also restore `PmFunction::kGpioBase` from `config_.gpio_base & 0xFF80` with bit 0 set. That matches how firmware programs those registers and keeps the existing per-register style rather than adding a separate reset path. The header comment should say "values the firmware sets at boot" and list the SPI range and GPIO base.

The test extends the existing window-follows-base case. After the base is moved to 0xFE020000, a `ResetKind::kCold` should bring `spi_base()` back to 0xFE010000, and HSFSTS at that address should report FDV. This confirms the flash model follows the restored BAR. I should check that a cold board reset actually reaches `Chipset::Reset()`.